The public control can only replay a log that is a named file. A host holding a pipe or socket must first copy everything to disk, so replay cannot start until the writer finishes. Replay should read such a descriptor as it arrives, paced like a file replay and ending with FileComplete when the writer closes it, with the descriptor still owned by the caller.

Today `Control` offers `OpenFile`, which takes a file name and an optional `time_scale` (missing means real time) and forwards through `Early` to `OrvaneControl`. A file-based replay can rely on a known length and can be read a second time to check whether it held any NMEA at all. A stream allows neither. Passing something like a device path to `OpenFile` would therefore be wrong: progress would have no total, and nothing could be re-read. So I am adding a separate member that takes an `int` descriptor. It uses the same `time_scale` default and the same `ExcepInfo` handling as `OpenFile`. It is not an automation member, since a descriptor means nothing to an automation client. The header comment has to say that the descriptor stays the caller's and that the writer closing it is what ends the replay.

The `.cpp` forwarder calls `c.OpenStream(descriptor, time_scale)`. `OrvaneControl` probably still needs a matching member that hands the descriptor to `SourceManager::OpenStream`. Tests should check four things: a pipe's sentences are replayed; FileComplete fires once the write end closes; the descriptor is still open afterwards; and opening while a source is open fails with the same code as `OpenFile`.